The uninstall end-to-end tests keep their own private reader for the pending file rename operations that Windows defers to the next restart. Other end-to-end tests will soon need the same view, for example to check an installed uninstaller that deletes itself after a restart. That reader should be available to every end-to-end test, so that no test file carries its own copy.

Right now, this file's anonymous namespace defines the Session Manager key path and the PendingFileRenameOperations value name. It also defines PendingOperations(), which reads the REG_MULTI_SZ block from HKEY_LOCAL_MACHINE. It splits the block into strings, removes a leading "\??\" from each, and pairs the strings up as (source, target). An odd string left at the end is dropped. Because all of this lives in an anonymous namespace, only the uninstall tests can use it. Copying it into a second test file would let the two versions drift apart.

The shared fixture header already holds kUninstallKey and helpers like RegString. So I'm moving kSessionManager, kPending and PendingOperations there and declaring them inside namespace kxtest, with the body in the fixture's source file. The header also needs <utility> for std::pair. The function body stays the same. In this file I only delete the local copies. The existing calls still resolve because UninstallEndToEnd lives in kxtest and presumably includes that header. kTitle stays local. I should check that nothing here still refers to the removed names in a way that clashes. The current uninstall tests that read pending operations should keep passing unchanged, and that shows the move behaves the same.